Record definitions now turn a DB2 level-49 pair (a group holding a 2-byte binary length and its text) into a single VARCHAR field. The layout output has to show such fields clearly. Its storage column should name them and distinguish a big-endian length from a native one, so that someone can read a record from the layout alone.

In the layout code, storage_name maps a column's usage to a label by indexing kNames, which ends at "DISPLAY-2". FLOAT is handled separately. Any usage past the end of the table falls back to an empty string. The reader will soon produce two new usages, CD_USAGE_VARCHAR49 and CD_USAGE_NATIVE_VARCHAR49, placed right after CD_USAGE_DISPLAY2 in cd_usage. Without a change, merged pairs would show a blank storage. I add "VARCHAR-49" and "NATIVE-VARCHAR-49" to the table in enum order. I keep the plain index lookup rather than adding a special case, because the table is meant to mirror the enum.

The header comment about lengths also needs updating. For a level-49 pair, the reported length should include the 2-byte length just as it does for DISPLAY-2, since CD_stored_size now uses ext_len for any elementary VARCHAR. I still need to check that the JSON and text writers get the length through CD_stored_size. A test should pin down the storage names for both byte orders and confirm that a pair field's length is the text length plus 2.